Exponent-form rendering is only checked with small exponents, so nothing confirms the output near the point where the exponent goes from one significant digit to two (9 to 10, and -10), including when mantissa rounding carries the exponent across that point. These cases need pinning down, in both scaled and unscaled (mantissa below one) forms, so the exponent field stays correct and fixed-width.

The existing ScaledExamples and UnscaledMantissaBelowOne tables in RenderExp cover ordinary values: width limits, a rounding carry at 0.99996, dropping the leading zero, and asterisk overflow. Every exponent they produce is a single significant digit written with a padding zero, like E+01 or E+02. The move from E+09 to E+10 is where exponent formatting is most likely to slip, through a wrong digit count or padding, or a carry that updates the mantissa but not the exponent. I don't yet know whether the renderer handles this correctly, so the code path still needs a look. Whatever the answer, tests should fix the expected output.

For the scaled form I want 1e9 rendered as E+09, 1e10 as E+10, and 1e-10 as E-10. I also want 9.99996e9, which rounds up to 10.0000, to come out as 1.0000E+10. For the unscaled form, 1e9 reaching E+10 and 1e-11 reaching E-10 are the mirror cases. I keep width 12 with 4 digits so every expected string has two leading spaces.